When the primary screen does not begin at the desktop origin, the splash window appears in the wrong place: off-centre, or not on that screen at all. This happens, for example, when the primary screen sits right of or below another screen. The splash should be centred on the primary screen wherever that screen lies in the virtual desktop.

Right now TabcSplash::Show asks screenSize() for the primary screen's size and sets the window to ((width − w)/2, (height − h)/2). Those coordinates assume the screen starts at (0,0). Qt places top-level windows in virtual-desktop coordinates, so on a primary screen offset to, say, x=1280 the splash lands on the neighbouring screen. The fix is to take the screen's full geometry, origin included, and add x() and y() to the centring offsets. I could use availableGeometry instead, but the splash has always centred on the whole screen, and I don't want taskbar placement to shift it. So I keep geometry() and change only the origin handling.

The accessor and its injectable override become QRect-based, and the fallback becomes QRect(0,0,1024,768). I keep setScreenSize as a thin wrapper that builds a rect at the origin, so existing tests still behave the same. A test should inject a geometry like {1280,100,1024,768} and check the exact resulting window rectangle.